SkinMessageBoxEx frees its message form in two places: once in a catch-all handler that rethrows, and again after the try block. The same duplicated cleanup pattern appears across the framework. Cleanup should be written once and run on both normal and exceptional exit, so the two copies cannot drift apart.

Right now SkinMessageBoxEx creates a TPelluxMessageForm and takes an AliveCheck on it. It runs Layout, SetFormStyle and ShowModal, and reads the checkbox inside a try. The "free if still alive" step appears twice: in catch (...) before the rethrow, and after the block. Both copies check Alive.Alive(), since the form may already have destroyed itself during ShowModal. I'll use a scope-exit guard (TQvScopeExit) holding a lambda that does the guarded Free. That way one definition covers both exits, and the same helper serves TCollection::Clear, TObject::Free, RunProgram and the other sites with the same shape.

I want the guard in an inner block so the form is freed before return Result. This matches the old order. Result stays declared outside the block, and DontShowAgain is still read only while Alive holds and before the free. The lambda should keep the alive check. A test should confirm the form is freed exactly once, both on normal return and when Layout or ShowModal throws, and that nothing is freed twice if the form is already gone.